The scripted `legible` check verifies fit, real glyphs and 4.5:1 contrast. It does not catch text drawn in a language other than the one in force, or a pop-up option list whose cursor row looks the same as the others. Both are real legibility failures, and the scripts should report them.

Today the `legible` command in the test script runs the checks from legibility/legibility.h on what the screen shows, or on the pop-up window alone while one is up. It checks that each text sits whole in its room, is drawn with real glyphs, and has 4.5:1 contrast against its background. It prints "illegible: ..." lines for problems, then "legible: n texts", and a problem makes the script end with status 1 while it still runs on. A screen can pass all of that and still show a string from the wrong language. It can also show a pop-up list where you cannot tell which row the cursor is on.

I am adding two checks under the same command rather than a new one, so existing scripts pick them up without edits. The language check compares each drawn text against the catalogues for the language in force, through a new legibility/language.h. The pop-up check looks at the drawn option list and requires the cursor's row to stand out from the other rows. It should judge what is actually drawn, not the cursor index in the model. The header comment must describe both, and the output format stays as it is.

Edge cases need a look. Texts that are not in any catalogue, such as numbers or user names, probably should not count as wrong-language text. A list with a single option has no other row to stand out from. Tests should run a screen switched to another language while one string stays untranslated, and a pop-up drawn with its cursor row styled the same as the rest. Each should give an illegible line and status 1, and a correct screen should still pass.